When a value has been typed into one of the KOVEX tab's parameter boxes and the box has not been left, pressing Set KOVEX still asks the curve confirmation question and starts sending to the unit, including /LOADQUICK. Only afterwards is the typed value checked. If the check refuses it, the user has already been asked and the unit has already been told something. Saving parameters to a file has the same gap.

What is wanted: a refused, half-typed value stops the action first. The user sees the refusal and is put back in the box, and nothing is asked, sent or saved.

Today `Command16_Click` works in this order. It asks the confirmation question, clears `echo_online`, sends /LOADQUICK and reads the reply. Only then does it call `parameter_rows().commit_pending()`, and it ignores what that call finds. `commit_pending` walks the typed rows, commits each one, and tells the refusal followers about any that fail. It returns nothing, so the caller cannot know anything was refused, and the send loop carries on. That is the bug: the check happens too late and its result is thrown away.

I'll make `commit_pending` return false when any commit is refused. It still walks every typed row and still notifies the followers for each one. `Command16_Click` then calls it first, inside the try block and before the message box, and returns at once on false. That way the confirmation question is not asked, `echo_online` is not touched and nothing goes out. `saveparameterstofile_Click` gets the same guard next to its `parameters_loaded` check.

Having the caller just ask whether anything was typed would not be enough. The refusal has to actually be shown and the focus put back, and the refusal followers already do that through `platform::return_to_box`, but only when the box has focus. That behaviour is coded twice: once in `KovexPoints` and once in `ParameterRowsView`. Both have a `typed_` map or array, `textEdited` and `editingFinished` handlers, and a refusal follower. I'll move all of it into one shared `RowBoxTyping` object that each view owns and hands boxes to through `follow(P, box)`. That lets me drop `typed_`, `refusal_follower_` and their cleanup from both classes.

One thing to check: the KOVEX version called `ensure_parameter_rows()` on each keystroke and the rows view did not, so the shared helper has to keep that behaviour for the KOVEX tab.

For tests, the key case is typing "7,5" into P81 without leaving the box and pressing Set KOVEX. It should give exactly one message, send nothing to the simulator, and leave the box with "7" selected. The rules tests should also pin down that `commit` returns the right accepted value for each typed case, including P100 and P104, since the pages use that result to decide whether to put the user back into the box.